When the bot's token is refused by the service, a panel event being posted (an alarm, an event or a photo) is dropped for good. The token may only be refused until the operator supplies a new one. Such events should instead be kept and sent again after the retry pause, then delivered once, the same way events lost on the way or through a service fault already are.

Today `TelegramBot::failed` retries a post that carries an event only when there is no HTTP status at all or the status is 500 or above, and only if the answer was not too large. A 401 falls outside that test, so the event is lost. But 401 means the token was refused, not that the message was bad, and a later post may succeed once the operator gives a new token. I'll treat a refused token like a service fault. I'll define `tokenRefused` as 401 or 404, because the service probably answers an unknown token with 404 too, and add it to the retry condition. I'll leave the 400, 403 and 429 handling after it as it is. A refusal of the message itself must stay final, so folding 401 into that branch would be wrong.

In the test, `panelEventsSentAgain_data` gets "401" for each of alarm, event and photo with delivered true, and the rows for 400 and 403 stay undelivered. In `panelEventsSentAgain`, 401 joins 500 and 502: exactly two tries, and the second arrives no sooner than about nine tenths of `limits.retryPause` after the first finished. I don't add a 404 row yet, but that is worth doing later. The header comment needs to mention the refused token.